The main window never says how many files are in the list. When a big folder tree is added, the user watches a wait cursor and a list that grows, with no figure to show how far it has got. Afterwards there is nothing to check the total against. I want a short count line just under the list: "No files" when it is empty, "1 file" for one, and "N files" otherwise, with the number grouped the way the locale groups it. It should keep up while a folder walk is still filling the list, and it must also follow drops, Clear List and other additions.

At present Form1::BuildControls creates the FileListView over listModel_, and LayOut stacks the view, the button rows, the frames and PushButton3 in a QVBoxLayout. Nothing in that stack reports the row count. The busy state that is already tested shows the wait cursor while a tree is added, but the user gets no measure of progress. The count has to live somewhere the model can tell it when rows change. So I am adding a small label class, filelist::ListCount, that takes the model, plus a free function CountText that turns a number into the wording. Form1 holds it as listCount_ and puts it in the layout right after the list, before the buttons.

A folder walk inserts rows many times. If the label rewrites itself on every rowsInserted, a tree of thousands of files spends its time repainting text. The other obvious choice is to update only when the busy state ends, but then the count says nothing during the walk, which is the very time it matters. So I am throttling: the label shows a new count at once if the last update is older than ListCount::kShowEveryMs. Otherwise it holds the change and shows it when that interval has passed, so the final figure always lands. The first entries of a walk therefore appear immediately rather than after a delay. Removals and model resets, such as Clear List, must drive the same path, and I will check which model signals those send.

CountText needs the singular case worded apart from the rest, and it uses QLocale().toString so that large numbers are grouped by the locale. The zero case reads "No files", not "0 files".

The test finds the label by its object name, "ListCount". It checks "No files" at the start. It builds 40 nested folders, waits longer than kShowEveryMs so the throttle is idle, and records the label text and the form's cursor on each rowsInserted during the add. At the first insert the cursor should be the wait cursor, which proves the walk is still going. The label at that moment must already differ from "No files". After that it should settle at "40 files", move to "41 files" after a drop, go back to "No files" after Clear List, and read "1 file" after one Add. A separate test pins CountText for 0, 1 and 100000, the last against the locale's own formatting.